When a photo used on a label is replaced or touched on disk, the cache decodes the new version into freshly allocated memory. A big photo then pays for page-faulting every new page, which the header comment puts at some 20 ms for a 12 MP picture, on each cold render. The wanted outcome is for a re-decoded photo to reuse the memory of the picture it replaces, so cold renders get cheaper.

Today a changed file makes Current() drop what was cached for the path, and an eviction drops the oldest entry. Their QImages are freed. The decoder then allocates a new image of nearly the same size: the JPEG path builds a plain QImage after jpeg_start_decompress, and the Qt reader path starts from an empty QImage. Fresh memory faults in page by page, and that is the cost worth avoiding. So instead of freeing, I keep dropped images in a list, FRecycled. Recycled(size, format) hands one back when it fits, else makes a new image, and gives null when memory cannot be had, same as a failed allocation. ReleaseRecycled() clears the list, and the render pass calls it at its end so nothing sits around between passes. I need a Recycle overload for a bare image and one for a whole Entry, whose pictures, derived ones probably included, all go in. Decode stays static for callers without a cache and forwards to a new DecodeInto that threads the cache through to the JPEG job and the QImageReader.

For that, Qt's reader has to be handed an image of the stored size and reader.imageFormat(), when both are known. The later conversion becomes convertTo so it can work in place where the depth allows. A test should check that a touched photo still decodes to the right pixels and size. It should also check that a mismatched size or format falls back to a new image, and that after ReleaseRecycled nothing is held. A benchmark on cold renders should show the gain, with process-wide CPU counted alongside wall time.